When two programs import the same Jet/Access database into the same SQLite path at once, both write to one shared temporary ".part" file. Each can delete or overwrite the other's half-written copy. Each import run should work in its own temporary file so that concurrent imports don't corrupt each other.

In importJetDatabase the temporary path is always sqlitePath plus ".part". Each run calls QFile::remove on it first and then builds the copy there. If a second process starts importing the same file while the first is still writing, it deletes the first one's work in progress. Both then write into the same name, and the final copy can end up mixed or missing. The fix is a name that belongs to this run alone. I build it from sqlitePath, the process id from QCoreApplication::applicationPid, and a number from QRandomGenerator::global, and keep the ".part" suffix. The pid separates programs and the random part separates runs inside one process. A lock file is the other option, but it would make the second import wait or fail, and that is worse than letting both finish on their own.

The QFile::remove on the new name stays as a harmless guard. One edge case remains: a crash now leaves a uniquely named leftover, and later runs won't clean it up. The tests can no longer check one fixed ".part" name. They should instead check that no "*.part" file is left in the directory after a successful import or a failed one.